Keywords are read one at a time and each one is merged into the list already stored, but the merge tests only cover combining two lists. I want the one-new-keyword case pinned down, including repeats that differ only in case, empty items and space-separated old values.

The parameterized merge suite already has cases where both sides are lists: a trailing empty item survives ("x" with "y, " gives "x,y,"), an empty merge keeps the old value, and a quoted "New York" absorbs "new york" while "NY" is appended. What it does not cover is the path keywords actually take, where the incoming side is a single plain item. That path is where a regression would matter most, so I want explicit cases for it. The merge code itself may need a look to confirm it treats a lone item the same way it treats a one-element list.

The new cases should fix several behaviours. A new item is simply appended ("one,two" plus "three"). A duplicate that differs only in case is dropped and the existing spelling wins ("Sea" plus "sea" stays "Sea"). That still holds when the old list has an empty slot ("a,,b" plus "B" is unchanged). Empty items in the old value are kept in place, so "," plus "x" becomes ",,x" and "x," plus "y" becomes "x,,y". An old value separated by a space is split into separate items, so "a b" plus "c" gives "a,b,c". I am adding these as extra MergeCase entries rather than a separate test, so they run through the same harness.